When a runtime service cannot listen on its port, for example the S7 server's port being taken, the control centre says nothing. The runtime prints this only on its own console, and a tray user never sees that console. The state window should show, under the operating state, each service that currently does not listen and why. A notice should go away once that service listens again.

Today the main window's one-second tick only reads the runtime's system state and compares it with the last one. The runtime's log lines never reach the UI. The test for loading now expects fncStartup(1, pointer) rather than (0, null), so the startup probably hands over a log receiver now. I plan to drain takeLogLines() at the top of the main window's tick, before the early return on an unchanged state, so no lines are lost. Each line goes into a ServiceNotices member that keeps one current line per service. The main window owns it because it outlives any state window and keeps ticking while that window is closed. It exposes the member read-only through serviceNotices().

The state window takes an optional pointer to it. A null pointer means no notice. The window refreshes the label before the state lookup, since a state without a row ends that tick early. The test should pin down several things. A new cause for the same service replaces its old line. A listening line clears that service's notice. Unrelated lines are ignored. Several notices are joined in order, and the label hides when none are left.